The conformance runner checks an error's number and, optionally, the exact message text written in the case file. Nothing checks that the text the embedded server produces for a number actually matches SQL Server's wording for that number. Error texts are assembled by hand in many places, so they can drift. I want every numbered error a case triggers to be checked against the central table of SQL Server messages, with the placeholders filled by any text. I also want a case file to be able to spell out an expected error made of several messages, written on one line.

Today the runner parses "statement error N message" blocks. It compares e.Number() against the expected number. When a message is given, it compares e.what() literally. The message is read with getline, so it can only be one line. An error that carries follow-on messages, joined by newlines, cannot be written in a case. The remaining problem is drift: throw sites such as Ddl::RequireUserTable or the decimal overflow path compose their own strings. Now that a central message table exists, with FindServerMessage, FormatServerMessage and ServerErrorByNumber, those sites are moving onto it. The runner should enforce that any text reaching a client reads as the table writes it.

I don't want to require an exact template match with particular arguments, because the runner doesn't know the arguments. So I turn the template into a pattern. I format the template with a sentinel character, '\x02', in every argument slot, giving twelve slots to be generous. Then I build a regex where each sentinel becomes [\s\S]* and every other character is escaped if it is a regex metacharacter. After that I allow an optional trailing "\n" followed by anything, which covers the messages that follow the first one. Going through FormatServerMessage rather than parsing %ls, %.*ls, %d and %S_MSG myself keeps one notion of how placeholders expand. It probably handles width specifiers consistently too. The sentinel must not occur in real message text, and a control byte is a reasonable bet. The matching is greedy and loose, which is fine: it pins the fixed wording, not the arguments.

Edge cases: errors with a number of zero or below are the runner's own or "not supported" errors with no SQL Server counterpart, so I skip them. A positive number missing from the table is itself a failure, reported with where. The check sits after the number comparison and before any exact-message comparison, so both can fail independently. For multi-message expectations, I replace each literal backslash-n in the parsed message with a real newline. The search continues from at + 1, which is safe since the replacement is shorter. The header comment documents both the escape and the new table rule.

Because every numbered error in every case now goes through this check, each number the server raises has to be in the table. Throw sites should build text from it; the decimal code and Ddl are already being switched. Some cases may fail until the remaining sites are converted. A test should pin that a known error, such as 8115 or 4902, passes. It should also pin that an altered wording fails, and that a two-message expectation written with "\n" compares equal to what the server reports.